When a second instance hands over to the window that is already running, it can only pass a plain message and parameter, or bring the window to the front. It has no way to say "open this article at these verses". A place should be able to cross to the running window as numbers only: an article plus a first and last verse, with 0 and 0 meaning the whole chapter. The running window then checks the place against the book. A window that does not take places should refuse it, as it refuses other unaccepted messages.

Today the hand-over protocol knows three lines. "relation" and "foreground" are answered directly. "send M W" delivers a message pair only when the window accepts exactly that pair from outside. A place could in principle go as "send" with a packed wParam, but acceptance is by exact (message, wParam) pairs, so every possible place would have to be listed. I am adding a distinct GO verb with its own "go A F L" line instead. The receiver checks only that {MSG_GO_TO_VERSES, 0} is accepted and then delivers MSG_GO_TO_VERSES with the packed numbers. On the sending side, Send routes that message to GO.

The numbers fit one wParam: a 16-bit article, then two 8-bit verses at bits 16 and 24. This is done through PackVerses and UnpackVerses, which use a small VerseNumbers struct with defaulted equality. Parsing must reject values out of range (65536 for the article, 256 for a verse), a wrong count of numbers, doubled or trailing spaces, leading zeros, signs and a capitalised "Go". This is probably handled by ParseDecimal's strictness, which I should confirm. The test should cover both edges, 65535 255 255 and 0 0, and check that each valid line formats back to itself. It should also check that the header comment describes the new line.